The number-text helpers are scattered. The check that decides whether an edit box holds a number, and its conversion to double, sit in the path utilities. Parsing a whole command-line argument as an integer or a finite number is private to the grid-building command. The "C"-locale read and write conversions are never tested under a comma-decimal process locale, which is exactly where they matter. Survey files, output names and logs must read "151.45" and write "0.50", never "0,50", even after setlocale(LC_ALL, ""). All of this should sit together and be tested.

Today the path utilities carry IsNumberText and TextToDouble, which have nothing to do with paths. IsNumberText trims with IsClassicSpace and allows at most one dot and at most one minus, the minus only in front. TextToDouble is ClassicAtof of the text. The grid-building command has its own ToInteger, which trims and then uses ClassicStrtoll and rejects trailing text, ERANGE and values outside INT32_MIN..INT32_MAX. It also has ToNumber, which trims and then uses ParseNumber and requires the whole text and a finite value. Any other tool that wants the same argument rules would have to copy them. The number-text header already holds ParseNumber and FormatFixed2, so that is where these belong.

I am moving IsNumberText and TextToDouble into the number-text module unchanged in behaviour. The two argument parsers become shared functions there, ParseWholeInteger and ParseWholeNumber, taking a string_view. The Classic* declarations (strtod, strtof, strtoll, atof, atoi, and the fixed and general printf forms) also go into that header, and its comment states the contract plainly. They give the "C" locale's bytes whatever the process locale is, and they set no global or per-thread locale. That rules out wrapping calls in uselocale. The *_l forms and std::to_chars do the work instead. The path utilities lose their ClassicText include and the algorithm include, and gain AbsolutePath. The CLI drops its cerrno, cfloat, ctime and NumberText-related includes. Where its range-checking messages end up still needs a look, but the parsing itself comes from the shared module. Whatever else includes ClassicText.h probably needs checking too.

The path-util tests for IsNumberText and TextToDouble move into the number-text test file with the same inputs. That keeps "1,5", "+2", "1e3" and "2-" rejected, and "-", "." and "-." accepted. For the whole-text parsers I want INT32_MIN written as -2147483648 accepted and 2147483648 rejected. "0x10" must be rejected, since only base 10 is allowed. "7 8", "1.5" and empty or blank texts must fail. For numbers, "inf", "nan" and "1e400" must fail because they are not finite, and " 1e-7 " must pass.

The heart of the test is proving the Classic readers match the C library in the "C" locale while a comma locale is in force. I build the expected readings first, under a per-thread "C" locale from the test support, using plain strtod, strtof, strtoll, atof and atoi. Then I switch to the comma locale and compare against the Classic functions. A quick assertion that strtod("0.5") now gives 0.0 guards against the comma locale silently not being installed. Without it the test would pass vacuously.

Comparing doubles with == would hide the sign of zero and fail on NaN. So each reading is recorded as bit patterns via bit_cast, plus characters consumed and the final errno, all in one string. The inputs cover what the header promises: a leading "+", hexadecimal floats, "inf", "-nan", "NaN(7)", overflow and underflow with ERANGE, "1,5" and "0,5" stopping at the comma, ".", "", "1e" and a 20-digit integer overflowing strtoll.

For writing, I do the same with snprintf "%.*f %.*g" over precisions 0, 2, 5, 10, 15 and 17. The values include -0.0, 2.675 and -0.005 for rounding, denorm_min, the largest negative double, both infinities and both NaN signs. 1e300 checks the header's point that "%.2f" can run past 300 characters, so the expected buffer is 512 bytes. ClassicFixed and ClassicGeneral must return the whole text rather than truncating it.